The lock class carries a test-only static hook, a callback run between opening the lock file and locking it, in its public interface and in its production locking path. Tests should still be able to force that window, but without test scaffolding inside the shipped class.

Right now FileLock exposes setBetweenOpenAndLockForTest, which stores a std::function in a function-local static, betweenOpenAndLock. The non-Windows attempt path checks and calls it after a successful open and before setLock. That puts a test seam in the header, pulls in <functional>, and leaves a global that a test must remember to reset. The replacement-between-open-and-lock test clears it by hand after tryLock, so cleanup rests on that manual reset.

I'll drop the setter, the static, the call in attempt, and the <functional> include. The test moves to a scoped helper from the test support code, LockGate, built on the lock path with the same callback. Its scope closes right after tryLock, so cleanup no longer depends on a manual reset. I still need to check how LockGate catches the moment between open and lock without a hook in FileLock. The test should still require Result::Locked, exactly two opens, and stillNamed, in both Shared and Exclusive mode.